The stocktaking (盘点) window opens 1100 wide, so on a 1024 × 768 counter screen its left edge and the 开单 button fall off the screen. Every window that opens on its own should fit such a screen, frame and title bar included, by its designed size. This should hold whatever screen the program or its tests run on, and a test should catch any window that is too large.

Today MakeToolWindow resizes a non-fixed window to FittedToScreen(size). That function bounds the size to the primary screen's available area less 16 × 40, and never lets it go below 1 × 1. The clamp is partial. Fixed-size windows skip it, and the designPosition branch then calls setGeometry with the unclamped size anyway. It also depends on the screen it runs on. On a large development or test screen it does nothing, so a window designed too wide goes unnoticed until it reaches a small counter screen. Where it does cut a window, it squeezes a layout drawn for more room, which probably clips its contents.

I would rather make the designed sizes right and have the resize take the size as given. I will remove FittedToScreen and its declaration, since MakeToolWindow is its only caller. I will narrow StocktakingWindow from 1100 to 1000, with a comment saying why. A test should open every window, skip the main window, and require each top-level window to be at most 1008 × 728, that is 1024 × 768 less the frame room. For any window that fails, it should report the trigger, the object name and the size.